The asyncio TCP master cannot send diagnostics (code 8), report server ID (17), read or write file record (20, 21), read FIFO queue (24), or a raw request by function code, though the synchronous master can. Users of the async master want these same calls, with the same arguments, checks and errors, so they do not have to fall back to the blocking client for them.

The synchronous master has `diagnostics`, `report_server_id`, `read_file_record`, `write_file_record`, `read_fifo_queue` and `execute`, and each takes `Args` only. Their logic (building requests, judging answers, looping for more) should not be written a second time for asyncio. So I split each into a `..._on(ops::Exchange&, Args&)` form that works over any exchange, and keep the plain forms as thin wrappers over the real socket exchange. The async side can then replay a face over the answers gathered so far. A Replay exchange throws when the face wants one more answer and records the request PDU and the length it needs. To record that length, the header also has to export `needed_for(shape)`, which gives the byte count `__query` is asked for. It also has to export `shaped_answer`, which takes the request, the shape, the check, the fault and the data part of an answer, and returns the PDU or raises AssertionError "Feedback for ... invalid". That way the sync and async masters judge answers the same way.

There are edge cases. Each replay reruns the face from the start, so the face must be deterministic over its answers and must reject bad arguments on the first run, which has no answers. `needed_for` may return None when the length is not fixed. A test should check that the async calls give the same results and the same errors as the sync ones, including the multi-request case. The other exchange implementations probably need an `answer` override too.